The near-field readers handle unsuitable input badly. A file that is not near-field output, or has no line ends at all, is read in full before anything fails. When a conversion or range error does happen, its message names neither the file nor the line. Reports written by nec2c, which put no blank line under the "NEAR ELECTRIC FIELDS" title, lose points that the classic layout gives. Reading should stop as soon as an impossibly long line appears, and errors should name the file and, where known, the line. Both NEC layouts should yield the same points.

Right now NearFieldText::FromFile reads the file in 256 KiB pieces into one buffer and doubles the buffer when the file has grown. It splits lines only after the whole file is in memory, so a large binary file, or one with no line ends, is loaded completely before any reader sees it. Errors from the string list, from range checks and from conversion come out with their bare text. The user learns that something went wrong but not in which file or on which line. In the NEC reports, the block under the electric title is apparently located by a fixed distance from the title. That would explain why the nec2c-style fixture unmended.out gives 5 points instead of the 6 of e_and_h.out, though I still want to confirm the cause in the reader.

I want a fixed ceiling, MaxLineLength, set at 64 KiB, because no real near-field line comes close to that. The check has to run on each piece as it arrives, not after loading, so that a file stops being read the moment a line passes the limit. I'll keep that state in a small guard: the current run length, the number of complete lines, and whether the last byte was a CR. Keeping it across pieces means a CR LF split over a piece border still counts as one line end, matching the splitting rules. The ceiling counts bytes, not characters. The new ELineTooLong derives from rtl::EReadError, so existing handlers of rtl::Exception still catch it, and it carries its line counted from 1. LineStream holds only one block and the current line, so it needs the same limit.

To name the line in other errors, ReaderContext gets a Line field counted from 0, with -1 meaning no particular line. A reader of a file can then catch the error, put the file name and Line+1 in front of the message, and rethrow. The points already appended stay, as the header promises. For the NEC blocks, I'll look for the first line that starts with three numbers within five lines below the title, and fall back to five lines below the title when there is none. That reads both the classic and the nec2c layout.

Tests should check that unmended.out gives the same arrays as e_and_h.out, and that a freshly generated nec2c report matches them too, skipping when nec2c is not installed. They should also cover hand-made layouts with data right under the title or three lines below it. The block-wise and whole-text paths should stay identical, including the named errors and a line longer than the limit.